In the Chinese UI, some one-line labels draw glyph strokes on top of their own frame. The decode on/off marks and a sentinel character with a descender, such as ";", are examples. Their text is narrow enough to fit, so nothing shrinks, but the glyphs are taller than the box. Group frames without a caption also place their top line lower under the CJK font, close to the controls inside them. Labels that keep their text on one line should keep every stroke inside the frame and stay bold. Captionless group frames should sit where they do with Latin fonts.

Today `StaticText::fitFont` shrinks the font only when the text's `horizontalAdvance` is wider than `contentsRect()`. Height is never checked. A short Chinese mark or a ";" therefore keeps the full font even when its ink reaches above or below the box. `drawText` then lays the text out in the content rect with the alignment flags and `Qt::TextDontClip`, so the overflow is painted onto the frame. `GroupFrame::Frame` always puts the top line at half the font's line height. That is right when a caption straddles the line, but without a caption the taller CJK line pushes the frame down for no reason.

For fitting, I will extend the `fits` test so that a candidate size must also keep `tightBoundingRect(m_text).height()` within the room's height. The loop still stops above `kMinFittedLineHeight`, so a box can still be too short for the smallest allowed size. Shrinking alone is therefore not enough.

For that case the shrink-to-fit path gets its own drawing at a computed baseline, placed by a small helper.
- The x position follows the horizontal alignment.
- When the font's full line height fits the box, the baseline sits at the top plus the ascent, so ordinary labels look as before.
- When it does not fit, I centre the tight ink rectangle vertically on the box, so overflow splits evenly and usually vanishes.

Relying on flag-based `drawText` would centre the full line box, not the ink, and descenders would still cut the frame. Because the shrink path returns early, the remaining branch can test `m_wordWrap` directly instead of `wraps()`; the latter probably folded shrink-to-fit in. I need to check that nothing else depends on `wraps()` there.

For the frame, an empty caption uses `xHeight()`, which is roughly where a Latin caption's middle would fall. Even with these fixes, the Chinese captions' glyphs still reach lower than the English ones. A few Chinese dialog-template overrides, such as the connect buttons and the sentinel mode combo, need to move down a unit.

A test should switch to Chinese, set the marks and ";" on their labels, and grab each widget. It then counts coloured pixels outside `contentsRect()` and expects zero. It also checks that the font stays bold.